The built-in "TesselApp" text list is empty, so when no catalog file supplies a units text, the program has nothing to build its unit table from. The built-ins should carry a default units text, so that startup can set up units even without a catalog file.

Right now RegisterBuiltInTexts adds the "TesselApp" list with no entries. The startup code loads the catalog file from the program folder and then registers the imposition engine, and that start is now gaining a step that installs the program's unit table from the catalog's units text and MeasureIndex. If the catalog file is missing, or doesn't name that text, the lookup probably finds nothing. So I'll put entry 1 in "TesselApp", set to MeasureUnits::kDefaultText. That keeps a single source of truth for the default units, so I don't copy the name/abbreviation/millimetres triples into the catalog code as a second literal.

The catalog stores built-in texts as C strings, and kDefaultText looks like a string_view. Passing .data() is only correct if the character just past its end is a NUL. A static_assert should check that at compile time, so that if the constant is ever changed to a substring, the build fails instead of the catalog reading past the end. A test should pin down that, with no catalog file loaded, TesselApp text 1 equals kDefaultText. Whether a loaded file still overrides this entry needs a look in AddList.